When the serial port chosen for the VT-310 is already taken, the probe warns "Wybrany port szeregowy jest już zajęty." and stops there. The user has no way to tell what is holding the port. Most often the culprit is our own logger service, vt310d. Sometimes it is this very program, which already has the port open under another number. The warning should keep its short text but also say which process holds the port and give its pid. When the holder is the logger service, it should say how to stop it with "systemctl --user stop vt310d".

Today probe_port, when the port cannot be opened, shows a single message box with the busy text, the "Vorazare VT-310" caption, MB_OK | MB_ICONWARNING and the owner window. That is the whole of it, and the person seeing it has nothing to act on. The busy check works because whoever holds the device takes the flock on it. The logger service holds the port the same way this program does. So the holder is a live process that the probe can name. It also has to name it when the holder is this same process, which has the device open under COM5.

The short message should not change, because existing users and tests rely on it. The explanation goes into a separate details field on MessageBoxRequest, with an optional trailing details argument to message_box so every other caller stays the same. The Qt box then shows it through setDetailedText only when it is non-empty. I prefer this to putting the holder's name into the main text, which would lengthen every busy warning for everyone. The same wording also goes to stderr, along with the systemctl stop hint, so that someone running from a terminal sees it without opening the details.

There are a few cases to handle. If the holder is our own process, the details should say "held by <comm> (pid <n>)". They should not suggest that some other program is to blame. The service is recognised by its process name, which the tests give as LOGGER_SERVICE_PROGRAM. Finding the holder from the device is probably done through /proc, and that lookup still needs a look for processes we cannot inspect. When no holder is found, the details should probably fall back to something generic rather than stay empty.

The tests need to pin down both paths. The existing cannot-open test should also check that the details contain our own comm name and pid. A new test starts a process named vt310d that takes the flock on a pty with --nonblock, waits up to 10 seconds for open_port(5) to fail, then probes. It expects one box with the unchanged text. It expects details naming the logger service with its pid, and stderr carrying both that phrase and the systemctl hint. It stops the service right after capturing stderr.